The company's embedded procedure set has no current-account procedures. These are account movements, previous-year movements and totals, the overdue amount check, and the regional aging list. Clients that call these procedures get no result. They should be registered with the other company procedures so they can be called.

The company procedure set is built once inside companyProcedures(). It calls a chain of per-domain registration functions on one TEmbeddedProcedures: order balance, catalog, collections, and others. Each one is declared in this header, with a comment listing the ap_ procedures it provides. Nothing registers the current-account family: ap_CariHareket, ap_OncekiSeneCariHareket, ap_OncekiSeneCariToplam, ap_VadeKontrolSistemi and ap_BolgeYaslandirmaListesi. I follow the existing pattern rather than putting them into the collections registrar, because that group is already broad. So I declare cariProsedurleriniKaydet here with the same style of comment, call it after tahsilatProsedurleriniKaydet, and put its body in its own source file. I need to check that none of these five names is already registered by another registrar, in case one silently overrides another. A test should confirm that all five names resolve in companyProcedures() and that existing procedures still resolve.